The common dialogs object still uses a -1 / 0 integer convention for yes/no values. The font bold, italic and underline properties are int16_t, and every Show operation (ShowColor, ShowFont, ShowOpen, ShowSave, ShowFolder, ShowPrinter, ShowPrinterProperties) returns an int16_t that callers compare against a True/False constant. ShowColor also takes an int16_t to ask for the full dialog. This makes callers and tests cast and compare against magic values. These flags and results should be ordinary C++ booleans so that callers can just test them.

Right now CCommonDialogs keeps fontBold, fontItalic and fontUnderline as int16_t that default to False. It exposes static constexpr True = -1 and False = 0, and the Show... methods return one of those two. Inside the implementation this shows up as noise. ShowColor computes `FullOpen != False`. ShowFont turns the stored flags into FontDescription fields with `!= False` and turns the chosen font back with `? True : False`. ShowPrinter and ShowPrinterProperties wrap plain bool results from the picker layer in the same ternary. Every value the object deals in is really just a yes/no, so the integer encoding gives nothing and leaks into every caller.

I'll switch the three font flags, their setters and getters, the ShowColor parameter (renamed to fullOpen) and all seven Show return types to bool. I'll drop the True/False constants entirely rather than keep them as bool aliases, so no caller keeps comparing against them. The header comment that says "on True (-1)" and "Booleans are -1 / 0" also has to change to "returns true". One edge case: a caller that stored some other nonzero value, for example 1, used to count as set only through `!= False` checks. A bool now collapses that for us. FontSize stays int16_t because it is a real number.

The implementations of ShowOpen, ShowSave and ShowFolder live elsewhere and still need to return bool too. Each test that casts to int or names CCommonDialogs::True has to move to plain bools. The tests should pin down that ShowFont returns whether a choice was made and that FontBold and FontItalic read back as bool. They should also check that FontUnderline and Color survive a font pick, that ShowColor(true) and ShowColor(false) return the same answer, and that ShowPrinterProperties returns false when there is no default printer.